"Demux title" in the window starts writing without first checking that the output folder can take files, or that its file system has room for the clips. A full disk only shows up partway through, after files have been made. Before the first clip is read, a bad folder should stop the run with a clear message. Too little free space should ask the operator whether to demux anyway. Answering No should leave nothing created and the window usable again.

Today the only check `demuxTitleJob` runs before reading clips is for mkvmerge, and only when a film is wanted. A folder that is really a file therefore fails partway through the run. The existing test only asserts that there is one error and that it contains the path. I want the whole check done up front: first the output folder, then mkvmerge, then free space. For space I can reuse the CLI's space check through the session's `FreeSpaceOf` hook, so tests can fake the figure instead of depending on the real disk. The tab switch and the `SessionObserver` should come after that check. Then a No answer leaves the window as it was.

The test should pin down the exact folder error, "Cannot write into folder "…". Not a directory", now that the check runs before any clip. It also needs a second step in the same scenario: fake zero bytes free, point the work folder at a path that does not exist yet, and click again. Then assert four things. One question is asked. The question names that folder, says "0 bytes free", and ends " MB needed. Demux anyway?". The folder was not created. The error count stays at one. I check only the start and end of the question, because the needed figure depends on the title's size. The unanswered question is probably taken as No. The file needs `<optional>` for the fake.